Message boxes printed to standard error as "[title] text" pass the title and text through byte for byte. A plan or account title with an escape sequence in it can move the cursor, recolour the terminal or clear the screen. Control characters in this output should appear in escaped form, such as "\x1b" or "\u009b", so that they are visible and inert. Line feeds, tabs and CR LF line endings should still print normally.

Today PrintMessageToStderr streams m.title and m.text straight into std::cerr, and other writers to the same streams do the same. I could escape each string at every call site, but that is easy to miss on the next one. Instead I'll add a std::streambuf filter that forwards to the stream's original buffer and install it with rdbuf() for as long as output runs. It has no put area of its own, so every byte arrives in overflow and I decide there what to forward. C0 controls other than LF, tab and CR, and 0x7F, become "\xNN" through fmt::format. The 8-bit C1 controls arrive in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Those become "\u00NN".

Two cases need lookahead, so I keep two pending flags. A CR waits for the next byte: if that byte is LF, the real "\r" goes out, and otherwise the CR is escaped. A 0xC2 waits too: if a C1 byte follows, both are replaced by the escape, and otherwise the 0xC2 is written as it was and the following byte is handled normally. sync() only forwards pubsync and keeps the pending state, because a flush may land between the two bytes of a pair. The destructor therefore has to flush anything still held, turning a trailing CR into "\r" and writing out a lone 0xC2. I still need to check where the filter gets installed around stderr output. Tests should cover ESC, C2 9B, CRLF kept, a bare CR escaped, a trailing CR at destruction, C2 followed by a non-C1 byte such as A0, and tabs and newlines unchanged.